The local model server always takes every physical core but one for its compute threads, and every thread sleeps at once. On a computer that is already busy, that oversubscribes the processors. When the computer is idle, it leaves speed unused. The thread count and waiting should follow how many processors are actually idle when the server is launched.

Today defaultServerEnvironment asks LocalServerLaunchPolicy::threadCount for physical cores minus one, with at least one thread. It passes that count to environment, which sets LLAMA_ARG_THREADS and a passive OMP_WAIT_POLICY. Nothing looks at the load on the machine. The policy now offers computeThreads, which takes the cores and an optional count of idle processors, so I need a measurement to feed it. I take the idle processors from a short sampling window of 300 ms. That is long enough for the kernel's tick counts to mean something and short next to loading a model.

The measurement can fail, which is why the value is optional. With fewer than two idle processors once rounded, or no value at all, computeThreads keeps the earlier choice: the most threads allowed, sleeping at once. Otherwise it takes the smaller of that most and the rounded idle count, and spins before sleeping. Tests should pin these cases down, and the launch test should accept either waiting mode.